The exported menu that desktop panels read has two problems. It walks and frees nested submenus by recursing once per level, so an app that builds a very deep chain of submenus can exhaust the stack while exporting the menu or while throwing the export away. It also writes a shortcut's key as a single character. Shortcuts can now use keys such as F5, Delete or PageUp, and these need to reach the panel under their proper key names. Export should handle any depth, keep the same item numbering, and describe every supported shortcut key correctly.

Today `exported` does three things per node. It takes the next id from `nodes.size()`, pushes the node, and fills its properties. For a node holding items it then calls itself for each child and appends the returned `ExportedMenuItem` to `children`. Stack use therefore grows with menu depth, and nothing bounds that depth. Freeing the result has the same shape: the default destructor of `ExportedMenuItem` destroys `children`, which destroys their `children`, and so on. `shortcut_of` ends with `keys.emplace_back(1, a.key)`. That was enough while an accelerator was only a letter or digit. Now that `Accelerator` can carry a `named` key instead, `key` may be 0, and the panel would get a NUL string rather than "F5" or "Page_Up".

The key fix is small. I call `accelerator_key_name(a)`, which already gives the X keysym-style name that the menu protocol reads. The depth fix needs more care. I split the per-node work into `describe`, which fills one node's properties and, for a menu or submenu, only resizes `children` to the item count without filling them. `export_menu` then drives an explicit stack of (node ref, output slot) pairs. Ids have to come out in the same depth-first pre-order as before, so each pop assigns the id before pushing children, and the children are pushed last-first so the first child is popped next. The slot pointers stay valid because a node's `children` vector is resized once, before any child is visited, and is never touched again. I could have kept recursion and added a depth cap, but that would refuse menus that are legitimate. The sibling GTK builder is moving to the same worklist approach, so the two stay consistent.

Destruction needs its own fix, or the deep tree still recurses when it is freed. I give `ExportedMenuItem` a user-declared destructor. It moves `children` into a local vector, then repeatedly pops an item, moves that item's children onto the list, and lets the now childless item die. Declaring a destructor removes the implicit move operations, so the header probably has to declare the destructor and default the move constructor and move assignment. Otherwise the `std::move` calls here silently copy. I still need to look at that. The empty-root path that pushes `nullptr` stays as it is.

Tests should cover three things. A nested menu has to get the same ids, and the same order in `nodes`, as the recursive version. A chain of many thousands of submenus must export and be destroyed without crashing. An accelerator such as "Alt+PageUp" or "F5" has to export its shortcut with the key named "Page_Up" or "F5", while a letter key still exports as the lower-case letter.